Euclidean HNSW walks skip neighbours only through the pivot-distance bound. Many candidates that could never beat the current worst hit still get their full distance measured, so searches and inserts do more distance work than they need to. Candidates should be ruled out more often, without losing any true result.

Today `walk` takes a `PivotTable::QueryBounds`. Once the result list is full and the bounds are usable, it asks `pivots_.rules_out` whether a pending node can be dropped before it is measured. `query_bounds_` is filled by `bound_query` in `insert` and `knn_search`. I want a second, coarser test next to it: a per-element byte code from a `CoarseCodes` member, `coarse_`, built with `dim_` like `pivots_`. I'll wrap both query-side states in a `Pruning` struct held in the mutable `pruning_`. `prepare_pruning` fills both, and `ruled_out` ORs the tests. The pivot test goes first because it reads a few bytes per node, while the coarse test reads a byte per element. Each test runs only when its own part is usable. `walk` then prunes when either part is usable, and it prefetches coarse codes alongside the heads.

The callers in `insert` and `knn_search` switch to `prepare_pruning` and `pruning_`. `store` has to keep the codes current. Refitting both structures at a doubling `next_fit_`, starting at `pruning_start_count()`, seems reasonable. Tests should check that results with pruning match exhaustive search, including below the fit threshold, where neither part is usable yet.